Rescaling a large picture and saving it to an ordinary image format builds the whole rescaled picture in memory before writing. Big outputs can fail or exhaust memory for no good reason. Saving should be able to take rows one at a time as the writer asks for them.

Today DibRows::Get and DibRows::Put always go to the store. They compute the stored row's offset bottom-up from headerSize_ and rowBytes_ and move the bytes with Move. So a writer pulling rows can only read a picture that already exists whole in the transfer block. The block is gaining an optional DibRowSource. When it is set, the block holds only the header and colour table. The rows have to come from the source's StoredRow(y, row), which fills the padded stored row for picture row y with 0 at the top.

In Get, when block_->rowSource is set, I skip the offset and Move entirely. I pass y straight to StoredRow and fail with a clear message if it returns false. I keep the y range check first. Put has to refuse when a source is set, because there are no rows in the store to write into. DibRows should probably never need to write during a save, but that is worth a check. I'd rather ask the source directly than fill the store ahead of time, since filling it would bring back the full-image memory cost. Tests should check that a save through a row source gives the same file as a normal save, that a false from StoredRow makes the write fail, and that Put fails when a source is set.